While the frame ticks run, the serial transport thread still pays extra event-loop wake-ups: replies are read through the port's read notifier rather than in the tick itself, and every write waits for the port's write notifier. We want reading and writing to cost fewer wake-ups, and a lost device to be noticed on write.

Today the notifier scheme pays extra wake-ups. `sl_read_from_port` reads and then switches the read notifier off, and `on_tick` only switches it back on, so the data still arrives in a separate notifier wake-up. Writes go through `port.write`, which needs another turn of the loop. I want `on_tick` to call a new `read_at_tick` that reads the handle directly in the tick's own wake-up. It must first drain whatever the port already buffered, because `readAll` re-enables the notifier, and only then disable the notifier. The pump gains an `on_rest` hook that re-enables the notifier when the ticks stop, so reading between runs of ticks still works.

The line-cutting after a read moves into `take_lines` so both read paths share it. Writes go straight to the handle when nothing is queued in the port's buffer. Anything the device cannot take still leaves through the buffer, and `bytesWritten` is emitted for what the direct write sent. A write error other than EAGAIN or EINTR means the device is gone. The close-and-report logic in `sl_handle_error` moves into `device_lost` so the write path and the error path report the loss only once. The transport test must then expect the loss just before the last O to show as a plain "disconnected", since that O's write now finds the device gone.